Writing numbers in the decimal form is slower than it needs to be for values that are not short decimals, such as 1/3 or measured fractions. Every scale is tried all the way through before falling back. Those values should be rejected sooner, and the output for every value must stay the same.

PutDecimal checks that the value is under 1e9 and not NaN, then tries each entry of kScales. For each one it rounds value * kScales[k] with nearbyint, checks that the result is below 2147483648, converts it to int64, divides back by the scale, and keeps it only if the result matches the original bit for bit (memcmp). For a value like 1/3, no scale passes, so the division and compare run for every entry. I can rule most of these out cheaply: if the product is more than 1e-3 from its rounded value, n / scale cannot equal the value exactly. The scaled number is below 2^31, so the rounding error in the product is far smaller than 1e-3. I skip ahead to the next scale only in that case, and keep the exact memcmp check as the final word.

The range check stays ahead of the new skip, so the reject path for large values does not change. Values such as -0.0 still reach memcmp, so they behave as before. A test should confirm the output is identical across values that do round-trip at each scale, values just off a decimal, thirds, negative numbers, and values near the 2^31 bound.